The brain diagnostic panel appends the MossaMigliore/SecondaMossa choice as a last line among the move lines, and never shows the colour it is meant to carry. The choice should appear in its own label, coloured by the PC's state, and the move lines should fit the panel.

Today RigheCervello returns one line on the search, one line per recorded move, and then a final "MossaMigliore: %d  SecondaMossa: %d" line, with "(asso)" added when the ace rule decided. AggiornaCervello only copies those lines into cervelloLines. The header says it also colours a MossaMigliore label, but nothing sets that colour. I will drop the choice line from RigheCervello. AggiornaCervello will then write the same text into lblMossaMigliore and set its back colour: white before a move is chosen, red when regolaAsso decided, kCervelloPink otherwise. Putting the choice in a label, rather than colouring one line of text, leaves RigheCervello as plain strings. I will also shorten each move line, with tighter %.3g fields and " G" for GNAMM, so it fits a third of the panel's width.

ScalaGrafica has to scale the label as text, and the header comments need rewording. In the PC-turn test, the two-move case should now give three lines, with the ace capture and the 6 capture still in lines 1 and 2. The label text should contain "MossaMigliore: 2", and with mossaScelta set and no ace rule, the background should be pink.